Two UI benchmark programs each carry their own identical copies of the tick-to-millisecond conversion and the UI thread's CPU-time reading. The copies can drift apart, and any fix has to be made twice. Both benchmarks should take these timing helpers from one shared place so that they measure the same way.

This benchmark, which drives the camera page's PanSpeed slider, defines its own `milliseconds(ticks, frequency)` in an anonymous namespace. It also defines `threadCpuMilliseconds()`, which calls `GetThreadTimes` on the current thread and adds the kernel and user FILETIMEs, converted from 100-ns units to milliseconds. The widget benchmark with `BenchPage` holds the same two functions word for word, and only the comment wording differs. I am moving them into a shared Win32 timing header under `zelto::bench`. Each benchmark then pulls the two names in with using-declarations, so the call sites in `measure` and elsewhere stay as they are. I am not turning them into shared utilities in `ui`, because this is benchmark code only.

The shared versions must keep the same arithmetic: 1000 × ticks / frequency, and the FILETIME sum divided by 10000. If either changes, the numbers the benchmarks report will shift. It is probably worth checking that the header includes `<windows.h>` itself, because the benchmarks relied on it for LONGLONG and FILETIME. Both benchmarks should still build and print results in the same ranges as before.